Curved faces of bodies get no outline of their own. A face's silhouette only draws segments that someone added by hand, so a cylinder seen side-on in wireframe shows its end circles and seams but not the two side lines a viewer expects. The face should supply its outline from its own mesh for the camera being drawn, honouring the body's placement. It should keep that outline while the camera stands, and drop it when the body is faceted anew. When plotting, the outline should go to the plotting view rather than into OpenGL. At the "no silhouettes" level, nothing should be drawn.

Today `CDsItemSilhouette` is a container. `AddSegment` stores pairs of positions, `DrawGl` draws them as separate lines, and `IsLevelShown` decides from the view's silhouette level whether the item applies at all. Nothing fills the segment list from the face's mesh. The existing test `SilhouettesTakeTheirAttributesAtTheirLevelOnly` therefore adds one segment by hand and expects exactly one back from `GetSegmentsCount`. Once the refresh supplies segments from the mesh, that test has to clear the list first (`ClearSegments`) before adding its marker.

The hard part is knowing where the camera is in the mesh's frame. The mesh lives in the body's local coordinates, and the body carries a transform. If I took eye and target straight from the view, a body turned a quarter about x would be wrong: the camera would look along what the mesh thinks is the cylinder's axis and find no side at all. So in the OpenGL path I read `GL_MODELVIEW_MATRIX` and invert its 3×3 part by cofactors. That maps the eye-space origin and the −z line of sight back into mesh space, and the body's transform is folded in for free. If the determinant is not finite or is essentially zero, I give up rather than produce garbage. When a plot is active (`StCheckIfPlotIsActive`), OpenGL is not the target. Instead I use the view's own eye and target, brought back through the inverse of its model transform if one is enabled.

Recomputing every frame would be wasteful while the camera stands still. So the item keeps its segments together with the direction they were computed for, and reuses them when the new direction matches within a small per-component tolerance. The model-view matrix holds floats, so one camera reproduces the same direction far within 1e-7. The item also remembers which mesh and how many polygons it used, so a refaceting invalidates the outline. `ClearSegments` resets all of that state, not just the list. The face's refacet path has to call into it, so `ReFacetBody` needs to leave the silhouette empty. A benchmark that wants to time the recompute case probably needs a way to force this too.

I also want `GetSegment(index)` with bounds checking, returning nullptr out of range. A test can then inspect segment endpoints, and reading one past the end is harmless.

The new test should pin down several things. It builds a radius-4 cylinder from z = −8 to 8, turns the body a quarter about x, colours the silhouette's parent green and the edges red. At `eDsSilhouetteNone`, row 50 has no green and the silhouette has no segments. At `eDsSilhouetteCylinders`, rows 30, 50 and 70 show green from about column 34 to 66, with nothing at the centre. Every segment endpoint, placed by the body's transformation, has |x| within 0.1 of 4 and |z| at most 1.1, which allows for chord sag. A marker segment added by hand survives a second draw with the same camera, which proves the cache is in effect.

For plotting, the test uses `CDsDriverExtrema`'s measuring view, sets the silhouette level and the body's transform as the model transform, and refreshes with `sPlotMode` set to colours. Nothing may be lit in the framebuffer. The measured extrema should come out near ±16 across and ±32 vertically, which is the two lines at x = ±4 spanning y from −8 to 8 as that view scales them. The segments still lie on the outline. Finally, `ReFacetBody` empties the list.